The argument that describes a window to be created is called "spec" everywhere it appears: the abstract shell interface, the GTK shell, the recording test shell, the callers that build the main window, and the fake window record that tests inspect. In a codebase with a test suite, "spec" reads like a test specification, not a description of one window. I want one clearer name for this value, used the same way in every layer and in the fake's stored copy, so tests and shell code read alike. Window creation must behave exactly as it does now.

Today `Shell::create_window` takes a `const WindowSpec&` named `spec`. Both overrides, `GtkShell` and `RecordingShell`, use the same name. The GTK implementation reads almost every field from it: `label`, `navigation_hook`, `page_script`, `title`, `width`, `height`, `min_width`, `min_height`, `visible`, `restore_state` and `url`. The recording shell copies it whole into `FakeWindow::spec`. The lifecycle test then checks `w.spec.url`, the size tuple, `visible` and `navigation_hook`. The callers, `main_window_spec()` and the step runner's startup lambda, build a local also called `spec`.

Nothing is broken. The problem is the word. "spec" gets overloaded next to test code, and `w.spec.url` in a test reads oddly. I'm going with `desc`, because the value is a description of a window to create. The type keeps the name `WindowSpec`, and the builder keeps the name `main_window_spec()`. Renaming those would spread much further for little gain. Only the variable, the parameter and the fake's member change.

The one name that tests reach directly is the `FakeWindow` member, so it has to change together with its readers. Every test that says `w.spec.` must become `w.desc.`, or the build breaks. Parameter names in the interface and the overrides don't have to match for C++ to compile. I'll still rename them in the `Shell` declaration, the `GtkShell` header and the `RecordingShell` header, so a reader moving between layers sees one name. The caller locals don't matter to the compiler, but leaving them as `spec` would undo the consistency I'm after, so they change too.

Inside `GtkShell::create_window` I need to be careful, because several spots are easy to miss. One is the init-capture `label = desc.label` in the bridge lambda. It copies the string, so the lambda never holds the parameter itself, and renaming it changes nothing about lifetime. Others are the `automated` flag, which compares the label to "main", and the `restore_state` branch, which clamps the restored size with `std::max` against the minimums. There is also the second `label == "main"` check that hooks `load-changed`, and the final `windows_.emplace` keyed on the label. Any one left as `spec` would fail to compile, so the compiler catches misses here. The error string for a duplicate label keeps the same text. Only the variable it's built from changes.

One edge worth checking is shadowing. No other local or member called `desc` should exist in these functions, or in the test fixture scope where `w.desc` is read. That needs a grep before I settle the name. I also need to look for any other `Shell` implementation or `FakeWindow` user beyond the ones I know, such as other test files reading `.spec.`, because those would break on the member rename.

For tests, behaviour is untouched, so I don't need a new case. The existing `StartsTheMainWindowOnTheLocalStartPage` test, once it reads `w.desc`, already pins the fields that matter: the URL, the title, the 1280×820 size with 1024×680 minimums, visibility and the navigation hook. A clean build plus a passing suite is the check. The step runner that drives the real GTK shell should also still create "main" with its page script and without restoring saved state.